On the serial line settings of the port page, the baud rate, parity, data bits and stop bits are written to the profile as whatever text the box happens to show. If an operator types something that is not one of the offered entries, that text goes into the file, and the line may not be able to use it. Stop bits are also kept as a bare literal rather than as a real stop-bit setting. The file should only ever receive a value the serial line can take. Unlisted typed text should be refused, and saved profiles should still restore correctly.

Today `Show` fills the four serial boxes with plain strings through `FillCombo`: the seven baud rates, a single "8", the three parity names, and a single "0" for stop bits. `Restore` selects the saved text with `SelectExact`. `AddSerialLineWrites` loops over the boxes and calls `RequireChoice`, which hands back an optional `QString`, and writes that string as is. So the text on screen and the text in the file are one and the same thing. Nothing ties either of them to a value the line can actually use. If the boxes can be typed into, anything non-empty the operator enters is accepted and saved.

I want each entry to carry its value as item data, with the label built from that value by the same function that builds the file text. Baud rate and data bits use the plain number. Parity uses `ParityName` applied to the `Parity` enum. Stop bits come from `FileValue(StopBits::One)` rather than a hand-written "0", and I need to confirm that this produces the text existing profiles already hold. If it doesn't, old files will restore with an empty stop-bits box. Because the label is generated from the value, the box cannot show one thing and write another.

I could keep the string lists and just check on save that the text matches an entry. That would still leave the value a loose string, and each box would need its own table of legal strings. Storing the int and deriving the text keeps one source of truth per box. It also fits the surrounding work, which moves ink, density and print size over to typed values as well. The small per-box text function is the one extra thing every place needs, so I'm passing it alongside each box: once when filling, once when restoring, and once when writing.

On restore, I'll walk the entries and select the first one whose file text equals the saved text exactly. If none matches, the box is left holding no choice, which is what `SelectExact` with a non-matching string did before. On writing, I'll look up the current text with `findText`, which matches exactly and case-sensitively by default. If nothing matches, I clear the box so that `RequireChoice` refuses it just as it refuses an empty box. Typed text that exactly equals a listed label counts as choosing that entry. One edge I must keep in mind: the index is only used after `RequireChoice` succeeds. That holds only if a cleared box always fails that check. Otherwise `itemData(-1)` would quietly give 0. I should check `RequireChoice` to be sure.

The serial port name stays as before, and so do the parallel and other interface paths. The write order, as the comment says, is still baud, parity, data bits, then stop bits. I'll rename the local struct in `AddSerialLineWrites` to `SerialBox`, so its name doesn't clash with the new file-scope `SerialChoice` used for filling.

Tests should check several things. A saved profile with each parity name and each baud rate round-trips to the same file text. A saved value outside the list leaves the box empty, and saving then refuses it. Typing an unlisted baud rate is refused and clears the box, while typing the exact label of a listed rate is accepted. The default selections after `Show` are 19200, 8, None and one stop bit. Finally, the stop-bits text written matches what older profiles contain.